Ruled tables, framed boxes and side-by-side entries come out of page layout in the wrong order. A ruled table is read column by column. A receipt's items and prices, or a form's labels and answers, are read as two columns. Text in a box or panel mixes with the text around it. A header ruled off from the columns below is not kept apart from them. A large heading can be cut in two at the blank between its words. The reading order should follow the page: a table row by row, each row on one line with its cells left to right; receipts and forms row by row; boxes on their own. Tables scanned slightly askew must still work.

Today `FindLayout` sorts each connected component into rule, large, or text. A large one whose ink covers more than a quarter of its box is a picture. Anything else large, meaning a frame or a table's grid, only goes into `nonText`, and its shape is then dropped. `Analyser::Regions` gathers every significant component into one list and calls `Split`. `Split` cuts at a `FullGutter` and recurses into the two sides. As a result, a table's columns, a receipt's two sides and a slide's boxes are all just gutters to it, and it reads them as columns. Horizontal rules are forgotten in the same way, so nothing separates a header from the columns under it.

For frames, I'll keep the ink of each non-picture large component long enough to find its strokes. A morphological open with a long horizontal brick and a tall vertical brick, followed by connected-component boxes, gives the rule segments. I size the bricks from the character height, so that text inside the frame does not survive the open. Three horizontal rules and two vertical ones make a table. Fewer than that is a plain frame.

In `Regions`, each component goes to the innermost frame that contains it, chosen by smallest area. Everything else goes through `Split` as before. Frames are then placed in reading order: top to bottom, and left to right where they sit side by side. A frame's regions go before the first existing region that starts below the frame's top and shares columns with it. A plain frame is laid out as a page of its own by swapping `regions_` out around `Split`. A table is read from its rules, and I need this because gutters cannot tell cells from columns. Each component's cell is set by the nearest horizontal rule above its centre and the nearest vertical rule to its left. Rule positions are clustered within half a character, so a rule that is thick or slightly aslant counts as one edge. A cell merged over two rows has no rule segment at its centre, so it falls to the first row, and the per-rule span check handles a rule that is broken there. Cells are iterated in (row, column) order. Every line of a row after its first gets a new `joined` flag on `Line`, and the reader must then put a space where it would otherwise start a new line. To get lines out of a cell I'll split `Column` into `ChainsOf`, `Middle` and `LinesOf`, and `Column` keeps its existing behaviour.

For receipts and forms, after `FullGutter` I'll test whether the two sides stand in rows. About four in five of each side's bands must pair with a band on the other side, with top and bottom within a third of a character. One side must also be short, at most half the other's width, or flush right. I must not catch two columns of prose set in one type, or a slide's two lists, since both also line up line for line. So I reject the case where both sides are prose, meaning at least ten characters wide with half the lines filling three quarters of that width. When the sides do stand in rows, the block is read with `Column`.

Horizontal rules found in `FindLayout` go to the analyser too. In `Split`, a rule spanning at least half the block's width that lies between two bands splits the block above and below before any gutter is tried. For large headings, a blank no wider than about the band's size times six fifths is covered when computing gutters, so the words of a heading stay together.

Tests should pin down several cases. A ruled table drawn one degree askew, with a merged cell, should give one text line per row with the cells in order and no rule marks read. A receipt and a form should be read as rows, while a slide's two equal lists stay two columns. The test page drawer needs a rotation setting for the askew table.